The options sheet's chime page polls the sound preview at a fixed interval, so tests waiting for a preview to end must allow a long timeout to notice the Play button re-enabling. The wanted outcome is that tests can set a short poll interval while the application keeps its normal one.

Today ChimePage builds its SoundPicker from only the sound and the file picker, so the picker uses its default poll interval. OptionsSheet builds the ChimePage with no way to change that. The options sheet test therefore has to wrap its check that Play comes back after the preview ends in QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. AlarmSetDialog has the same fixed picker. I'll thread a previewPollMs value through. OptionsSheet and AlarmSetDialog will take it as a trailing parameter that defaults to SoundPicker::pollIntervalMs, so existing callers keep the current behaviour. ChimePage takes it as a plain required parameter, since only OptionsSheet constructs it. The value is passed into the picker's constructor.

SoundPicker probably needs a constructor that accepts the interval, and that needs checking. I'm not adding a global setting, because a per-instance value keeps tests isolated. The test builds the sheet with 5 ms and drops to plain QTRY_VERIFY. It should still confirm that Play re-enables and Stop disables while another tab is on top, and that Apply stays disabled.